When the plug-in scan meets a library that crashes or hangs while it is probed, it takes the whole host down with it, and only the next scan learns to ignore that library. The scan should instead survive such a library, mark it ignored right away and carry on with the rest of the folder.

Today VstManager::probePlugin loads each library inside the scanning process and returns a std::optional<VstInt32>. If a library aborts or faults, the process dies. The only recovery is the marker that ScanDatabase leaves behind, which the next scan reads so it can ignore that library. To probe in a separate helper program, I need a result that can say "crashed" as well as "ID" or "nothing". So probePlugin will return library::ScanDatabase::ProbeResult instead, and this header needs scan_database.h. The header comment should say the probe runs in the helper beside this library when that program is present, and in-process otherwise. Keeping the in-process path means an install without the helper still works, and the crash marker stays meaningful there.

The ScanDatabase::Probe signature changes to match, and probeLibrary has to write "Ignore" and report a crashed result on the spot. The crash tests now probe through ChildLoader::probe via probeInThisProcess, so they still exercise in-process deaths. Beyond that, a test should check that a crashing library probed through the helper is ignored without killing the scan. Timeouts for hung libraries still need a look.